At start-up the program shows only an empty main frame titled "Varnel", with a document behind it but none of the windows people work in, so nothing usable appears. Start-up should build the full workspace. That means the main frame with its menus, toolbars and status bar, and the ten standard windows (graph, data tree, table, meter, clock, setup, recording video, workbook, video, communications) in a fixed order, all on the one document. The communication window should host the logger. The first command-line argument that is not a Qt option should be kept as the start-up path. The standard windows cannot be closed away.

Today `InitInstance` makes the document and a bare main frame, and the startup test checks only that the window title is "Varnel", that it is visible and that closing it ends `Run`. The com-setup test matches this: it expects the logger to have no host window, its receive timer off and detection idle. None of the standard windows exist, so the document has no table, video, clock or communication view to hand out, and the logger has nothing to report to.

I plan to have the application create each standard window by hand in a fixed order, with one `Create...Window` per kind. Each window gets a frame class, a view class and the shared document. I'll keep a small list of templates, but only as resource holders (ids 159, 159, 141, 152). An MFC-style document template that opens documents does not fit a program with exactly one document. A template-driven design would also hide the creation order, and the test needs that order.

Failure needs a seam. I'll make frame loading go through virtual `LoadFrame` and `LoadMainFrame`, so a test subclass can fail the n-th standard frame or the main frame. If the table frame fails, the other nine should still be made. The table view getter should return null, and the meter should then sit third. If the main frame fails, `InitInstance` returns false, `m_pMainWnd` stays null and no standard frames exist. Ownership matters too. Views must be destroyed before their frames, because a view goes first while its frame still exists, so I'll keep them in separate vectors, the frames declared first so that the views are destroyed first.

For the command line I'll add a `ParseCommandLine` hook on the app base class and have `RunApplication` call it before `InitInstance`. The test calls it directly with "-style fusion" ahead of "project.vnp", so the application itself has to skip Qt's options rather than trust that Qt already removed them. With no arguments, the start-up path stays empty. The document title should read "Mercant Systems" and the main window "Varnel - Mercant Systems", and the document must not come up modified.

The communication view's first update probably searches for ports, so every startup test needs the no-COM-ports harness to stay deterministic. The com-setup test has to change with it. It should now expect a communication view whose window is the logger's host, and the port should still be closed. A related detail: `MDIGetActive` should use the area's current sub-window, since Qt reports no active one while the main window is inactive. The frame base also needs `InitialUpdateFrame` and `GetWindowPlacement` for this code to use.

The tests should pin down the template ids, the frame and view types of all ten windows in order, and that each view's document is the one document. Each frame's parent should be the main window, and the table and video getters should return the right views. On the main frame, the advanced toolbar is the only one visible and has 29 buttons. Run is at index 6, as a dropdown with tip "Run", and the graph button has tip "Display multi axis Graph". The tests should also check every popup's command ids and the four status panes ("Ready", "CAP", a disabled third pane, scroll lock last). Standard windows are frameless, with a three-item system menu ending in "&Close\tCtrl+F4". Closing the clock window leaves it alive and still registered as the document's clock view. The existing check that closing the main frame ends the loop with 0 stays.